Importing names into a read-only document should be refused the same way that opening such a document decides it is read-only. Today the import command checks writability on its own. Opening and importing should share one rule, so they can never disagree about whether a document can be written.

Right now ImportRefusal checks the document itself. If the document exists, it encodes the path and the absolute folder with QFile::encodeName and calls ::access with W_OK on both. If either check fails, it returns the "read-only" refusal. The store's OpenDocument is about to need the same test, because it will open a read-only document in read-only mode and record that on the database. Keeping two copies of the check invites drift. So I'm moving it into IsWritableDocumentFile in database_maintenance, which takes a std::string, and having the command call it via ToStdString. That also lets me drop the unistd.h include here.

The new helper builds the folder with std::filesystem::absolute(...).parent_path(). That should match doc.absolutePath() for ordinary paths. If absolute fails, the error code leaves the folder empty, and then the access call fails, which refuses the import rather than risking a half-written document. I'm leaving the message text and the doc.exists() guard as they are.

A test should cover two cases: a read-only file is refused, and a writable file in a read-only folder is refused as well.